When the application reports a failure of its own, the error box shows the exception's raw what() text instead of the message that exception carries for the user. The error box should show that message for the application's own exceptions, while other exceptions keep showing what() as now.

Today HandleException releases any mouse or keyboard grab, then hands the error dialog ErrorBoxText built from QString::fromUtf8(failure.what()). It treats every exception alike. Our own Exception type exposes Message(), which is probably the text meant for the user. Its what() may differ from that in content or encoding, so what reaches the dialog is not what the thrower intended. I could change Exception::what() to return the message instead, but that would affect every other caller that relies on what(). So I keep the change local: a dynamic_cast to const Exception* picks Message() and converts it with ToQString, the same way other program texts become QStrings. Anything else falls back to the UTF-8 what() path.

Subclasses of Exception take the new path too, which is what I want. Standard and third-party exceptions are unaffected. The grab release and the dialog kind and title stay the same.

A test should throw an Exception whose message has non-ASCII characters and check that the dialog text is exactly that message wrapped by ErrorBoxText. It should also throw a std::runtime_error and check that its what() still appears.